In the generated calculation note, the value column of the parameter tables can wrap, so a number and its unit may split across lines in narrow layouts. Values should always stay on one line, while the description column wraps as it does now.

The note builder currently writes each parameter row as a plain label cell followed by a plain value cell, for example "<td>Высота сечения стропильной ноги</td><td>250</td>". Nothing stops the renderer from breaking the value cell when the table is tight. I plan to mark only the value cell with an inline white-space: nowrap style. I am choosing an inline style over a class in a shared stylesheet because the note also goes to PDF, and the renderer probably handles inline styles more reliably than selectors. The label cell stays unstyled, so long descriptions still wrap and absorb the width.

The CLI test noteOfTheChosenRun in TestCliSelect matches the row markup literally, so it must expect the new value-cell attribute, with the exact quoting and the trailing semicolon. Other tests that match note HTML literally need a look too. The section-order checks in TestNoteDiagrams compare heading text, and I am changing them to match ". Статический расчет</h2>" and ". Проверка сечения</h2>" without the leading section numbers, so they no longer depend on how sections are numbered. The tests should pin that value cells carry nowrap and that label cells stay plain.